Saving a picture currently depends on the settings store. The picture's parameter string is what the store took in and gave back. So when the store refuses a long string, or the settings file is unusable, the save fails or carries something other than the view on screen.

A picture should carry the fractal's own current parameters, whatever the settings file is doing. A broken or oversized settings file should be reported once at start, and the program should keep working in memory. An oversized file must be left untouched.

Save must not write into a pipe, a device or a folder, even through a link. Load Palette must adopt only a file that actually gives colours. Each refusal should name the file and the reason.

Today a save goes through the settings store. The fractal writes its parameters under its type name with `settings.writeString`, and the picture trailer is filled from what the store holds. The main-window test pins this coupling in place. With `store.overlongName` set for Hopalong, IDM_SAVE shows one message naming the path and "parameter string", leaves the pictures folder empty and keeps ImagePath unchanged. So a store quirk, or a settings file that cannot be written, decides whether a picture can be saved and what it says. That is backwards. The picture should describe the fractal, and the store only remembers preferences.

I will take the trailer from `parameterString()` on the fractal itself. I will keep the one real limit: a string longer than `engine::kMaxParameterUnits` is still refused, with a reason that says "too long", and nothing is written. The rewritten Hopalong test then expects no message. The file it reads back has type kHopalong and params equal to `rig.fractal().parameterString()`, shorter than 200 characters, and the orbit keeps running. The picture-file test elsewhere shifts the same way: a store that cannot write now gives kStatusOk. `readPictureFile` now also takes the expected width and height, so every call site here passes `rig.fractal().width` and `.height`.

For a broken settings file I need a rig on a real `platform::FileSettingsStore` rather than the scripted store. I need two kinds of breakage. In the first, the store path lies under a plain file, which gives "Not a directory". In the second, the store path is itself a directory, which gives "Is a directory". The window should show exactly one message, at start, naming `store.path()` and the reason. After two zoom-ins with a zoom-out between them, a save must carry the current view, not the starting one. Settings written meanwhile should live in memory for the rest of the run. Choosing Mandelbrot with IDM_TYPE, after one cancelled attempt, keeps the view, and imagePath still points at the pictures folder, with no new messages.

An oversized store is the other case. The file has `platform::kMaxSettingsFileBytes` bytes of comment filler. It gets one message ending in ": too large (more than 16 MiB).", and after clear, zoom and exit with quit code 0 it must be byte-for-byte what it was. Rewriting it from a partial read would quietly destroy the user's data.

Save also has to check what it is about to replace. Opening a FIFO for writing blocks, so I have to refuse without opening it. A symlink to a pipe counts the same way. A directory yields "Is a directory". The message format is exact: "Cannot save the picture to " plus the path, ": ", the reason and a period. Afterwards the pipe is still a FIFO, the link still a link, and the folder still empty.

Load Palette gets the same discipline. I think it currently stores the path before knowing whether the file gives colours, but that still needs a look. I want a file refused if it has no colours: random bytes starting with 0x89 as a PNG does, an empty file, or a JASC header. I also want refusals for a FIFO, a folder or /dev/zero (not a regular file), a dangling link ("No such file"), a self-loop link ("symbolic links") and a 4200-character path ("too long"). Each refusal must leave the stored Palette, palettePath, the colour table, numColors and the very same fractal object running. It shows one message naming the path and the reason. A good palette loaded afterwards must still be taken normally. The tests need `<random>`, `<tuple>` and `sys/stat.h` for `mkfifo`.